The map code uses a mix of Spanish and English type names. MapGrid is in English, but the plane's point and rectangle types, the map result type, the drawing namespace and the map widget still have Spanish names: PuntoMapa, RectMapa, ResultadoMapa, MapaDibujo and MapaVista. This inconsistency makes the atlas code harder to read and search, and harder for newcomers to follow. The map-related type, namespace and widget names should follow the English convention that MapGrid already uses. Behaviour must not change: projection, the Canary Islands inset, hit-testing and drawing stay exactly as they are.

In this file the grid code works entirely with the plane's point type and rectangle type. The Canaries inset frame kRecuadro is a rectangle. Caja folds a polygon into its bounding rectangle, starting from a box of 1e300 and -1e300. Dentro does an even-odd ray test of a point against a polygon. AMapa converts latitude/longitude to UTM, using zone 28 for the Canaries (west of -12.5, south of 30) and zone 30 otherwise, and shifts the Canaries by kDesplazaX and kDesplazaY. Cargar builds province boxes in lon/lat, square polygons and the overall extent. CuadradoEn finds the square whose box and polygon contain a point. None of this logic needs to change. What needs to change is the names.

The reason for the work is naming consistency. The header already has an English MapGrid class, yet the struct it declares for points is still PuntoMapa, and its rectangle is RectMapa. The drawing namespace MapaDibujo and the widget MapaVista have the same mismatch, and so does ResultadoMapa. I am renaming them to MapPoint, MapRect, MapDrawing, MapView and MapResult. The drawing and view source files get moved to matching names so that includes read naturally.

I am deliberately limiting the scope to type, namespace and file names. Renaming every identifier (Caja, Dentro, Contorno, cuadrados_, the Spanish member fields such as este and norte, and PoligonoMapa) would be tempting. It would also swell the change and mix a cosmetic sweep with risk. Field names like x0, y1, x and y are already neutral. The Spanish method names such as AMapa, CuadradoEn and Contiene stay for now. PoligonoMapa stays as an alias, now defined over MapPoint, so its callers need no edits. A type alias from the old names to the new ones would reduce churn, but it would keep both spellings alive indefinitely, so I am replacing them outright.

There are edge cases even in a pure rename. Aggregate initialisation such as MapRect{-100000.0, ...} and the conditional expression that builds MapPoint in both branches must keep their member order, and they do, because the struct bodies are unchanged. The QHash<int, MapRect> in Cargar depends on the default-constructed value being all zeros, which is what the "caja.x0 == 0 && caja.x1 == 0" check relies on. MapRect keeps the same default member initialisers, so that still holds. MapView::CuadradoEn passes a braced {x, y} that converts to MapPoint, which works the same way.

Beyond this file, the header declarations and the drawing and view sources need updating. The view's header, the result type's definition and whatever constructs MapView probably need updating too. So do the build lists that name the moved files, and any other includes of the old headers such as MapaDibujo.h and MapaVista.h. I still need to grep the whole project for each old identifier, including UI forms and tests, so nothing is left referring to a name that no longer exists.

For tests, I do not expect the compiler alone to prove this rename correct, so I want a few behavioural checks. AMapa on a Canarian coordinate should yield the shifted zone-28 point. CuadradoEn on a known square's centre should return that square's index. Extension should enclose kRecuadro. If these tests already exist, they only need their type names updated, and their passing with identical values confirms the rename changed no behaviour.